When the log is saved as a Cabrillo file or the journal is rewritten, the contact lines are joined with CR LF by two separate hand-written copies of the same logic. They can drift apart. The save and the journal should always produce identical line bytes, with one definition of how that happens.

Today BuildCabrilloFile asks qsoLines.Joined() for a view of the lines as they already stand in the text. If it gets one, it reserves room and appends the view. If not, it sizes and appends each line with a literal "\r\n". Program::RewriteJournal repeats the same fallback into a local string. Both hard-code the two-byte line end, while QsoLines has its own kLineEnd.

I'll move the logic into QsoLines. AppendJoined writes into a caller's string and leaves reserve room for bytes that follow, which covers the file's end-of-log trailer with kEndOfLog.size() + 2. JoinedOr returns the joined view, or fills a spare string when no view exists, which suits the journal and avoids a copy in the common case. JoinedOr must clear the spare before appending. A single function returning a std::string would force a copy even when the lines are already joined. The QsoLines test should check both functions against the expected CR LF text at every step, whether the lines are joined or not, and should check that AppendJoined keeps what the output string already held.